The mapping from a fixed field's external type (text, 1/2/4/8-byte integers, 4/8-byte floats) to its PutField format is written out twice. It appears once in the input path and once in the output column path. The two copies can drift apart, and the text case already differs between them. I want one authoritative mapping used by both paths. Error messages, one-byte integer widening and room sizing should behave as they do now.

Right now formatForExternalType switches on f.externalType and returns a format for each known type. For kExtInt8 with a length of 1, it also sign-extends the byte in job.fieldBuffer to 16 bits, updates *length and terminates the buffer. Unknown types get a located "improper external field type" message and abortRun. The other file's columnFormat has an almost identical switch, with its own "Invalid format for output field" message, and it sets *room to 2 for kExtInt8. The copies disagree on text: one returns kFormatFixed and the other returns FmtFixedText. I need to check whether those are the same value before deciding what the shared helper returns for text.

I'll move the pure type-to-format mapping into one helper, fixedFieldFormat, which returns 0 for an unrecognised type. Each caller keeps its own message and abortRun, because the wording differs. Each caller also keeps its side effects: the widening here, and the room adjustment in columnFormat. Folding those into the helper would mix buffer handling into a lookup. Tests should cover every external type through both paths, widening of a negative one-byte value, an int8 field whose length is not 1 staying untouched, and the abort on an invalid type.